Keeping (ignoring) a problem should not touch anything on disk. Today, checking that a kept problem's saved line reads back correctly can apparently behave like discarding it: the folder that held the problem's file may be removed when it is empty. Keeping a problem must leave that folder, and the problem itself, untouched.

The routine that builds a kept problem's line and confirms it reads back (KeptProblemLine, reached through repair/record_reader.h) probably shares a path with the discard logic. That logic tidies up after a problem is dropped, and part of the tidying looks like removing the parent folder of the problem's FilePath once it is empty. For a problem that is only being kept, that cleanup is wrong. It quietly deletes a user folder, here an empty one that held a junk file that no longer exists. I still need to check exactly where the shared code calls the folder cleanup. I plan to keep the read-back verification but separate it from any discard side effects, rather than adding an emptiness guard, because a non-empty check would still make "keep" and "discard" behave the same in other cases.

The test should pin the exact case: a Section 15 temporary-file CError whose FilePath sits in an empty scratch folder and whose file is already gone. The line must come back non-empty and the folder must still exist afterwards.